While the HTTP engine serves, writes leave deltas that every read has to merge, and nothing folds them until something compiles the database. Reads get slower as writes pile up, even after the writes stop. Deltas should be folded in the background while serving, without holding readers back, so reads become cheap again once writes pause.

Today the Engine hands out databases through database(), which finds or installs one by name. The query-engine accessor merges the writes since the last compilation and folds nothing. A background fold thread needs two other things. It must look at the database registered under a name exactly as it is, with nothing compiled or installed as a side effect, and get null when the name is gone. Then, once it has folded a copy, it must put that copy in place. So I add peek_database, a plain find in databases_, and replace_folded, which swaps the folded copy in and does nothing when the name has vanished. The caller does the fold itself on a copy, under the fold mode of EngineLock, so readers keep going. It upgrades to exclusive only for the swap. The folded database holds what the file holds already, so the swap is in memory only and nothing is written.

I keep these as bare accessors because the locking belongs to the caller. The fold thread holds the fold lock while peeking and the upgraded lock while replacing. Putting locking inside Engine would fight that. The swap also means the old database is destroyed when the folded argument goes out of scope, under the exclusive lock. That is acceptable, but it probably costs some time, so it needs a look. The edge case is a database dropped between listing names and folding. peek_database returning null and replace_folded skipping a missing name cover it. Tests should pin down that peek on an unknown name returns null and installs nothing. They should also check that replace_folded on a missing name leaves the map unchanged, and that reads after a replace see the same data with the delta folded.